When the SingleInstance lock-path test fails, the message is hard to use. The three separate assertions on the last dialog stop early or say only "false", and they never show what the dialog said. The check should report the actual dialog text when it fails, so a wrong or missing error message can be diagnosed from the log.

Today the test calls StartAsOnlyInstance with a lock under a nonexistent /proc path and expects it to fail, with Held() false. It then asserts that TestDialogs().Last() is non-null, and checks that its text contains "程序不能启动" and contains the lock path in two separate EXPECT_TRUEs. If no dialog appears, the ASSERT aborts with only a null-pointer comparison. If the wording differs, each EXPECT prints a bare boolean and we never see the text the user would have seen.

I plan to collect the text into a local, using an empty QString when there is no dialog. Then one EXPECT_TRUE requires both substrings and streams the text with toStdString(). A missing dialog now shows up as empty output instead of a separate assertion, and a wrong message prints itself. The test still checks the same things: startup fails, no lock is held, and the dialog names the problem and the path.